When I select a run of levels that starts or ends on a level with no pressure, the band on the profile charts is drawn at a meaningless position, because it is placed from the missing value. The band should always span the outermost levels of the selected run that do have a pressure. Dragging a band edge so that no level lies inside it should return the band onto the selection under the same rule. Re-selecting the same run should also restore a band that was dragged away. Every selection change currently triggers several full replots of all three charts, which is wasteful.

Right now `setSelection` calls `setBand` with `msg->levels[first].pressure` and `msg->levels[last].pressure` directly, whether or not those values are missing. It then calls `recolour` once for the old run and once for the new run. Each `recolour` call replots ChrtTemp, ChrtWind and ChrtXY, so one selection change means up to two rounds of replots across all three charts. `snapBand` has its own copy of the same band-from-endpoints logic for the case where no level falls inside the dragged band, so it has the same problem with missing pressures.

I'll split the colouring loop out of `recolour` into a private `colourPoints` that only sets point colours. `recolour` keeps its behaviour: it colours, then replots the three charts. `setSelection` returns early when there is no `msg`. Otherwise it colours the old and new runs, walks `a` inward from `first` and `b` inward from `last` past levels where `IsMissing(pressure)`, and calls `setBand` only when `a >= 0 && a <= b`. After that only ChrtXY needs an explicit replot, because it shows the colours but not the band; `setBand` probably refreshes the profile charts already, and I should confirm that. If `first` is negative, or every level in the run lacks a pressure, the band is left alone. The loop bounds keep every pressure read inside the run.

`snapBand` then calls `setSelection(selFirst, selLast)` instead of repeating the logic, so it picks up the same handling of missing pressures. The list view should call `selectionChanged` from `SelectLevels`, so that picking the same run again still snaps a dragged band back. A test should select a run whose end levels have no pressure and check that `bandTop`/`bandBottom` match the inner levels that do have one. It should also drag a band so it contains no level and check that the band returns to those same pressures.